When the program is started with a signal already ignored (under nohup with SIGHUP, for example), the rollback setup replaces that disposition with its own handler. A hangup then rolls back the work and kills the process, even though the user asked for it to survive. Signals that were ignored at startup should stay ignored.

Right now installRollback walks every signal number from 1 to SIGRTMAX. For each one in undoingSignals it installs undoAndDie through sigaction, without checking what disposition was already in place. If the program was launched with SIGHUP or SIGINT set to SIG_IGN, which nohup and background shells do, that choice is overwritten. A later hangup then runs the rollback and re-raises, and the process dies. The shell convention is that a signal ignored on entry stays ignored, so before installing I query the current action by calling sigaction with a null new action. I skip the signal when sa_handler is SIG_IGN. A failed query falls through to installing, which keeps today's behaviour.

I keep the check per signal, not as a filter on undoingSignals itself. The mask in action.sa_mask should still block every undoing signal while the handler runs. The SIGXFSZ line stays as it is. The ProgramRun test harness probably needs a way to start the program with a signal already ignored. A test should pin down that sending SIGHUP to a program started that way neither kills it nor rolls anything back, and that an unignored signal still rolls back and kills it.